A bill list window trusts whatever bill IDs the browser sends. The sales list can be asked to check, uncheck or delete, or to open, bills that belong to another bill class sharing the same head table, such as opening consignment or opening supplier bills. A list should only ever touch bills of its own class. Foreign IDs should be treated as if nothing were selected, so the user gets the usual "请先选择单据。" prompt. Opening such a bill should be rejected with a 400, and the bills themselves must stay unchanged.

Today the list's tool handler takes the "selected" IDs from the request and passes them straight to the check, uncheck and delete actions. The openBill op likewise uses "billId" as given. Several bill classes share the t_cc_stockbill head table: the sales bills, the opening consignment bills (QCWT…) and the opening supplier bills (QCGH…). An FID from one of those classes is a valid row, so the actions probably run against it even though the list never displayed it. That is the bug: the list's class filter applies only when rows are displayed, not when the browser sends IDs back.

I want the server to narrow the incoming IDs to those whose bill type matches the list's class before any action runs. If that leaves the selection empty, the existing "please select a bill" dialog should appear, exactly as for an empty selection. Dropping the IDs this way keeps one code path and gives the user a message they already know. For openBill with a foreign ID there is nothing sensible to show, so a 400 fits. I still need to find where the list knows its class filter and reuse that condition rather than duplicate it. Mixed selections, some valid and some foreign, should keep only the valid ones.

The test logs in as admin, looks up the FID and FStatus of QCWT000001 and QCGH000001, and opens the kSale list. For each of mnuEditCheck, mnuEditUnCheck and mnuEditDelete it sends both IDs and expects the dialog text, then answers the dialog. It also expects openBill with the consignment ID to return 400. Finally it checks that both bills' statuses are unchanged.